Every TUI view hand-builds its row of action buttons by alternating each button with a two-space text spacer. Sign-in, account creation, profile, directory and requests all repeat this. The spacing should come from one shared place so button rows stay consistent and are easier to maintain.

Right now RenderRequestsView builds its bottom row by placing authorize, decline and info in an hbox, with a two-space ftxui::text between each pair. After them it puts a filler and the back button. The sign-in, create-UIN, profile and directory views repeat the same interleaving by hand. It is easy to drop or double a spacer when a button is added. I'm adding a shared helper, RenderButtonRow. It takes a vector of components, puts "  " only between entries, and returns an hbox. It is declared next to RenderViewHeader in the shared header, which now also needs component_base.hpp for ftxui::Component.

In the requests view I only group the left-hand buttons. The back button stays outside the helper, after the filler, so it stays right-aligned rather than becoming part of the evenly spaced group. The edge cases are an empty list, which should give an empty hbox, and a single button, which should get no spacer. A test should render rows of one, two and three buttons and check that there are exactly two columns between neighbours and none at either end.